The console sub-commands cannot write a run's plots, so anyone using the command line gets numbers but no pictures. I want a way to name a directory (--plots) and optionally the picture width and height in millimetres and the PNG resolution (--plot-width, --plot-height, --dpi). A size the pictures cannot have should be refused before any data is read, and a run whose plots fail to write should end with exit status 1. Separately, each page's help text, --seed and --threads are wired up by hand per page, and seed and thread values are checked differently on the console than in the window. Both should follow from the page itself and agree everywhere.

Today PageCommand takes a separate description string, and every caller must remember to chain WithSeed and WithThreads. The seed is read into a std::uint64_t with a CLI::Range of 0 to 4294967295, and threads into an int. Meanwhile PageWidget::copySettings has its own ParseWhole and kMaxSeed and writes its own warning texts. Two validators for the same settings can drift, and a page that takes a seed can silently lack --seed if the caller forgets. The page layout is the natural source of truth: its Summary supplies the help text, and UsesSeed and UsesThreads decide whether the options exist at all.

So I drop the description parameter and both With* methods. The constructor adds --seed and --threads from the layout, using the kSeedField and kThreadsField names. seed_ and threads_ become plain strings, and Apply returns a Status. That way both front ends can go through one shared parser, ParseRunSettings, which the widget also switches to. Its refusal carries the message and the field to focus. The catch is that the range checks move out of CLI11 and into that parser, and an empty string still has to mean "clock" or "every core". The tests should cover an empty value, a value past the seed limit, threads of 0, and text with blanks around it, and confirm the console and the window refuse the same inputs.

For plots I add a PlotExportOptions shared with the page's plot sink: Dir (empty means no pictures), a PictureSize, and a Failed flag the sink sets. WithPlots attaches --plots, and width, height and dpi each need --plots and carry CLI::Range bounds from the picture-size constants. CLI11 therefore refuses a bad size while parsing, before Read Data. The run path still needs checking so that Failed turns into exit status 1.